The test helpers can start kv3ctl with stdout going to a file or a pipe, but never with stdout closed altogether. That leaves its behaviour untested when it has no stdout. Tests also cannot see a running kv3ctl's process id, and they have no simple way to wait for a condition that becomes true while kv3ctl runs, such as a file appearing. These three are needed before such scenarios can be tested.

Today `Spawn` in the forked child picks stdout from one of two sources: `stdoutPipe` when it is non-negative, otherwise a freshly opened `stdoutPath`. There is no way to leave descriptor 1 closed. I'll reserve a negative sentinel, `kClosedStdout` (-2), since negative values already mean "use the file". In the child, descriptor 1 is given as the value for `out`, so the `out < 0` check still passes and the `dup2` sequence stays uniform. Then fd 1 is closed after the dups and before `execv`. Closing it before `dup2(err, 2)` would break the case where stderr is the inherited 2 only if the ordering got confused, so closing last is simplest. The header comment has to describe the new value. Callers probably still pass an empty path in that case, which is fine because the path is never opened.

`Kv3ctlProcess` keeps `pid_` private, so I'll add a `pid()` accessor. Tests can then signal the process or look it up mid-run. For waiting on state, I'll add `WaitUntil`, which polls a `std::function<bool()>` every few milliseconds against a steady-clock deadline and returns false on timeout. This needs `<functional>`, and the definition side needs `<thread>` for `sleep_for`. The definition also relies on the `ms` literal, so that literal has to be in scope where `WaitUntil` is defined. Tests should pin down that a closed-stdout run still exits with a sensible code, and that `WaitUntil` returns false rather than hanging once the limit passes.